The Calc time-sheet path describes merged cell blocks with two separate rectangle types, one for Calc calls and one for the merges stored in the saved workbook. Every hand-off between them needs a field-by-field copy loop. I want a single rectangle type, so merges go straight to where they are used and the two descriptions cannot drift apart.

Today TCalcTimeSheetTarget keeps m_merges as a QVector<TXlsArea>, which is why this header includes XlsMergedCells.h. In SaveAndClose it copies each entry into a QVector<TCalcBlock> before calling SetStoredMergesCalc. StoreDocumentCalc then copies the stored TCalcBlock list back into TXlsArea entries for AddMergedCellsToXls. Both structs hold Row1, Col1, Row2, Col2 in the same order, and both count rows and columns from 1. So these loops only change the type name. I'll make TCalcBlock an alias of TXlsArea in the Calc header, which now includes XlsMergedCells.h. Keeping two structs and adding a converter would still leave two descriptions of one rectangle. With the alias, m_merges becomes QVector<TCalcBlock>, and this header can include UnitSaveSG.h in place of XlsMergedCells.h. The copy loops in SaveAndClose and StoreDocumentCalc go away, and CopyRange's local type changes with them.

Brace-initialisers like {m.Row1 + down, ...} probably still work because the field order matches. Other users of TCalcBlock still need a look. While in that file, MergeCellsCalc can call FormatMergedCellsCalc for its justify, wrap and char-height properties instead of setting them itself. A test should save a sheet whose merges include ones CopyRange added. It should then check that the saved workbook has exactly those merged areas with unchanged coordinates, and that merged cells keep their alignment, wrapping and font height.